The interrupt tests run quelm by hand. They fork, wire stdin and stdout, poll the output and send a signal once the output looks ready. This copies most of what the shared program-running test helper already does, timeout handling included. The helper itself can only send SIGINT at fixed times after start, so it cannot serve tests that must wait for particular output before signalling. The helper should be able to decide from the output so far which signal to send and when. The interrupt tests should then use it and drop their own copy of the fork/poll loop.

Today runAndInterrupt does everything itself. It writes the input to a tmpfile, forks and execs quelmCommand()[0] with the config. Then it loops. Every 10 ms poll it checks a 300000 ms timeout, waits until ready(out) turns true, and sends sig delayMs later, recording the output at that moment in outWhenSent. After the loop it reaps the child. It also keeps a private nowMs. Meanwhile runProgram in the support code has nearly the same loop, but its signalling is baked in: SIGINT at sigintAfterMs, repeated every 50 ms up to sigintCount times. That is too rigid for "signal once this text appears". So the duplication exists because the helper's interface is too narrow, not because the loop differs.

Adding more fixed-time parameters would not cover output-triggered signals. I would rather have runProgram take a callback, SignalWatch, which sees the output so far and returns a signal number, or 0 for none. runProgram asks it before every poll, and the poll wait is 10 ms, matching the test's old cadence. Any watch that still needs the old timed SIGINT behaviour can keep its own clock. For that, nowMs moves out of the anonymous namespace and is declared in the header. The test's copy then goes away.

Inside the test, the callback captures s and sendAt. Once s.sent is set it returns 0, so only one signal goes out, just as the old code sent one. outWhenSent is the output passed to the callback at the moment it returns the signal, the same snapshot as before. The timeout becomes runProgram's 300 seconds, equal to the old 300000 ms. One thing to check is how runProgram fills status: the old test took WEXITSTATUS only for a normal exit without a timeout and otherwise left its default. I need to confirm runProgram's result means the same thing, or the status assertions may shift. The old loop also re-read the clock only once per iteration, while the new code calls nowMs separately for the timeout check and inside the callback. That is harmless.

Every other caller passing sigintAfterMs or sigintCount must switch to a watch; those call sites still need a look. The existing interrupt tests should keep passing unchanged. Together they pin down that exactly one signal is sent after readiness plus the delay, and that the output captured when it is sent is a prefix of the final output.